The two accessors for ICU's shared NFD and NFC normalizers are near-identical copies. Each lazily fetches its instance once and yields null if ICU's data can't be loaded. There is also a stale comment about encoding with a loss byte that sits above the NFC composition helper, which does something else. Remove the duplication and the misleading comment, with no change in behavior.

Right now nfd() and nfc() each hold a function-local static that is initialized by a lambda. The lambda calls icu::Normalizer2::getNFDInstance or getNFCInstance with a fresh UErrorCode and keeps the pointer only when U_SUCCESS holds, otherwise null. The two bodies differ only in which getter they call. Above composeNFC there is also a comment about encoding units into bytes, lossByte, and a `consumed` output. None of that applies to composeNFC, which takes a u16string_view and a u16string and returns false when there is no normalizer. The comment probably drifted from some encoder function elsewhere in the file, so I'm removing it.

I'll write a single function template that takes the getter as a non-type function-pointer parameter. Each instantiation gets its own static, so NFD and NFC still cache separately, and nfd() and nfc() become one-line forwarders. I'm using a template and not a runtime parameter because a runtime parameter would force both normalizers to share one static or need a map. The getters' signature, const Normalizer2* (*)(UErrorCode&), has to match the template parameter exactly. Callers don't change. A test only needs to confirm that both accessors still return distinct, non-null instances when ICU is available, and that composition still works.